When a user cancels a connect, a service request already in flight keeps running until it finishes. This is true for the subscription list, the subscription detail and the config fetch, even when the server stalls or trickles bytes. Cancel should end the transfer at once, and it should also keep such requests from being sent at all once cancel has been asked for.

Today fetch_subscriptions in this header takes only the context. Its body locks ctx->api and calls api::fetch_subscriptions on the shared client while holding the lock. Nothing can interrupt that call. establish_tunnel checks unless_cancelled only after each request returns, so a stalled or slow server makes cancel wait for the whole transfer. Adding a global cancel check inside the HTTP layer would tie the API client to connect state. Instead I give fetch_subscriptions a std::stop_token parameter that defaults to empty, so other callers stay unchanged. The call runs through a helper that probably hands the request a copy of the client with the token set.

Connect passes connect_cancel_token(), which is new in the cancel header. It uses that token for the subscription list, for one client copy shared by the detail and config fetches, and for the public-IP lookup. Tests should pin down three cases. A stop during a stall or a slow body returns AppError::cancelled promptly. A stop set before the call sends no request. A slow answer without a stop still arrives whole.